The test helper that creates and cleans up temporary folders is formatted as if for an older, narrower line limit. Two long statements are wrapped where they now fit on one line, or are split awkwardly. The goal is to bring the file in line with the project's current formatting, with no change in behaviour.

The TempFolder constructor builds path_ from temp_directory_path() plus a name made of "korv-", the tag, the test name, the process id and folderCount. That expression is currently broken in the middle of the string concatenation, with a hanging indent under the opening parenthesis. In the destructor, the permissions call inside the recursive directory loop pushes its final ec argument onto a line of its own. Both breaks look like what a formatter produces under a tighter column limit, probably because the project's formatting settings now allow longer lines. I am re-wrapping to match what the current settings produce.

I break the path_ assignment after the / operator and keep the whole parenthesised name on one continuation line, and I put the permissions call on a single line. Nothing semantic changes. It is the same string, the same post-increment of folderCount, the same error_code overloads, and the same order of cleanup. No new test is needed; the existing tests that use TempFolder should pass unchanged. It is probably worth running the formatter across the rest of the tree so other files match as well.